Several benchmarks each build a scratch folder that links in the demo's files, and each carries its own copy of the same loop and skip rules. The game's log file name is also spelled out as a literal in many places. Both should live in one place, so that a change to the skip rules or to the log name reaches every benchmark and class at once.

Today this benchmark's game() makes a temporary folder with mkdtemp. It then walks VORN_DEMO_DIR and symlinks every entry into that folder, skipping only "vorn", "launcher" and "GameEngine.log". The entermap benchmark and the MakeDemoDir helper carry the same loop. The late-game benchmark has it too, and also skips "saves" because it creates its own saves directory. Four hand-kept copies will drift apart, and the log name they skip is a literal that many classes also repeat. I plan one bench::LinkDemoInto(folder, extra skips) in a shared DemoFolder.h, used by all four callers. The late-game caller passes {"saves"}.

The helper should take the log name from CLog::kFileName, not a literal. The classes that open the log should switch to that constant as well, so the skip list cannot drift from the real name. It has to accept the char array, the std::string and the std::filesystem::path paths these callers pass. A test should check that the folder gets every demo entry except the executables, the log and any extra skips.